The great-circle distance can come out as not-a-number for some nearly antipodal point pairs. Rounding can push the square root of the haversine just above 1, where the arc sine has no value. Any such pair should give half the Earth's circumference, just as exactly antipodal points do. The rule for which coordinates count as valid should also be pinned down: longitudes and latitudes strictly inside ±180 and ±90, with the bounds themselves, NaN and huge values all rejected.

The current test for the arc-sine domain checks only that the exactly antipodal pair (0,0)–(180,0) gives a finite distance, plus one other antipodal pair against 20015114.442035925 metres. Neither pair exercises the real hazard. For some nearly antipodal inputs the root of the haversine rounds to 1 + 2^-52, and the arc sine of that is NaN. I have found such a pair, (-134.15982998191757, -58.612687373213944) against (45.840170078050924, 58.612687454626219), and it should be pinned as a case. The distance computation probably needs to clamp the root to at most 1 before taking the arc sine, and that code still needs a look. Clamping keeps the haversine formula and its results for all ordinary inputs. Moving to an atan2 form would change results in the last bits for every distance.

I am putting all three pairs in one table of tagLonLat points and asserting the same half-circumference value within 1e-3 for each. The previous assertion only checked finiteness, which would also pass on a wrong value. The test calls the SegmentLength overload that takes two tagLonLat points, and I still need to check how it relates to the four-double form.

I am also pinning the validity rule with IsValidLonLat. Valid points lie strictly inside the ranges, so the largest doubles below 180 and 90 are accepted, in both signs. Exactly ±180 longitude and ±90 latitude are rejected, as are NaN in either component and ±1e308. Each failure message prints the point, so a broken case is easy to read.